Opening or saving a file can take noticeable time. Today nothing tells the user what is going on: the status line stays on whatever it last said until the operation ends. This happens when opening a profile, saving a snapshot, saving locally, and in the other open and save actions. The app should say which file it is opening or saving while the work runs. Startup should also show that the app is busy, so the user is not left wondering whether it has hung.

Right now openProfile wraps openProfileNow in memoryGuard and reports any error through app.fail. saveProfile and saveLocal pick a path, check it, and go straight to saveCopy. None of them tell the user anything until it finishes. Both before and after the change, saveProfile sets a status line such as "Saved snapshot: ..." only after the save succeeds. startupProfile steps through startupStep calls with no overall busy marker. I want to announce each slow operation just before it begins. I'll call app.working(openingText(path)) or app.working(savingText(target)) after validation has passed, so a cancelled dialog or a wrong extension never shows a misleading message. In saveLocal I'll name the target rather than the temporary file, because that is the name the user knows. In openProfile the call goes inside the memoryGuard lambda so that it is guarded as well.

For startup, a per-file message doesn't fit. Instead I'll hold a BusyScope for the whole of startupProfile, and it probably clears on every exit path. The same pattern has to be applied in the directory, skim, export and cleanup actions. Tests should check that the working text names the right file and that a failure still ends with the fail message.